In the Recordset class declaration, the public and private access specifiers sit flush with the class keyword. This breaks the indentation style the project wants, where access labels are indented. The header should match that convention so formatting checks and reviews stay clean.

Right now the Recordset class puts its public and private labels at column zero while the members under them are indented by four spaces. The wanted style, probably set by the project's formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. Only whitespace is wrong here. Declarations, the DispatchTable override, TypeName and the private helpers such as Attach, Show and CheckClosed all stay exactly as they are.

I am only moving the two labels and not re-indenting the members, because the members already sit at the expected depth. Other classes in the project, such as Connection, probably still need a look for the same issue, but that is separate work. Nothing changes in behaviour, so no new test is needed beyond confirming that the build still compiles and that a formatter check reports no diff on this header.